When a USB load cannot place a file because its name is already taken by something the load must not write into or replace (a link, a folder, another file system), the failure is reported as the drive being gone, or as a generic error. That misleads users and the logs. The load should report a distinct "blocked" outcome and still keep the operating system's error for the log.

Right now UsbError has the kinds api, full, gone, invalid, verify and stopped. Only gone carries an os_error, which is the operating system's error kept for the log. The writer is moving to work inside a folder opened from the drive's root (a FilePlace made of folder plus name), and part creation is going through a create_part helper that returns UsbError. So it can now tell a name that is occupied by a link, a folder or a mount apart from a drive that has truly vanished. Folding that case into gone would make the page tell the user to reconnect a drive that is still there. Verify does not fit either, because it means the content was wrong.

I'm adding a blocked kind and a blocked(error_code) factory, built the same way as gone, so the OS error still reaches the log. I'm also updating the os_error comment so it names both kinds. The code that maps UsbError to what the page shows probably needs a look, so that it handles blocked. A test should create a symlink or a directory at the part's name and check that the load fails with Kind::blocked, that the entry is left untouched, and that os_error is set.